When the "quality" optimisation mode is chosen, the search for a plan with fewer sheets can run for its whole time budget. Right now it runs in place. The program only puts up a wait cursor, and the user has no way to stop the search early. Users should see that a search is under way and be able to stop it. A stopped search must still leave a usable plan: the best one found so far, or at least the standard plan, complete. The window must not show a half-computed job while the search runs.

Today TFDebit::CalculerPlan sets an override wait cursor through a scoped CurseurAttente whenever the mode is Qualite. It then calls Optimisation(debit, reglages.Optimisation) directly on the live job, which blocks until the budget ends. Optimisation and OptimisationQualite have no way to be interrupted. I want the search to run apart from the window and be stoppable, so the wait cursor goes and CurseurAttente with it.

I'll add an optional const std::atomic<bool>* arret to Optimisation(Debit&, const ChoixOptimisation&), defaulting to nullptr so existing callers stay as they are. I'll thread it through OptimisationQualite and Recherche down to the remplissage. OptimisationQualite already runs the standard Optimisation first, so if it returns early on a stop request the standard plan is left whole. I'll add that check next to the existing deadline check. The deeper places that should poll arret, inside the remplissage, still need a look.

The window must keep showing the job while the search runs. So I'll copy only the entered data (type, margins, saw kerf, entered sheets and pieces) into a separate Debit. I'll optimise that copy and then move back Panneaux, Groupes and NonPlacees. Running the work goes through a new TravailLong service on Plateforme. This keeps threading and the stop dialog in the Qt implementation and lets tests script it. The scripted version runs synchronously, records the text shown, and can pre-set the stop flag.

The existing options test should now assert that the long-work text RechercheDePlan was shown once, instead of checking the cursor. A new test sets the stop flag before the search on a five-piece job with a quality budget. It checks that the resulting panels equal those from the plain standard Optimisation, and that exactly one long-work text was recorded.